The record editor forms, the galaxy data editor among them, take the whole main window in their constructors. That ties every editor to the main window and makes them hard to build or test on their own. Editors should depend only on the narrow context they actually need.

Today TdatGalaxieDatenForm's constructor takes a TsysMainForm reference and hands it straight to the Satzeditor base together with the parent widget and the title "Galaxiedaten". The body then registers buffers: the four one-byte files GGXAN, GGYAN, GGXMAX and GGYMAX with Vorlesen::Nichts, followed by the galaxy and screen records. None of that work needs the main window itself. The dependency comes only from the base class signature, so the fix belongs in Satzeditor and then carries through every subclass.

I'll have the constructor take a Formkontext& and pass it to Satzeditor unchanged. The buffer setup, the save-order comment and the title all stay as they are. The other editors (Punkte, Kontakte, HST, Sonnendaten, Planetendaten and the rest) get the same signature. Where a source file includes app/TsysMainForm.h, that include becomes app/Formkontext.h. Whatever code constructs these forms probably has to pass a Formkontext now, and I still need to check that. A test should build the galaxy form from a bare context, with no main window, and confirm it registers its buffers in the documented save order.